The "IEEE 754 a Decimal" converter shows only the final decimal value. It never shows how that value was reached from the sign, the 8-bit exponent and the 23-bit mantissa. Students using it cannot follow the working, and the "Decimal a IEEE 754" window is getting the same kind of step-by-step view.

This converter should offer a "Paso a paso" button that opens a window of its own. Each time "Convertir" is pressed, that window should show how the conversion was done, step by step. Pressing "Borrar" should clear it.

Today TForm6::SpeedButton1Click builds a ConversorIEEE6 from estado_. It calls convertir with the combo index and the texts of Edit2 and Edit1, all read inline. When the result is not binary it shows MensajeNoBinario and returns to FormActivate. Nothing records the intermediate working. The companion window TForm5 is moving to a shared step-by-step viewer, PasoAPasoDeConversor, which gets a title and an explanatory hint and publishes a worked trace. I want TForm6 to use the same mechanism so both IEEE windows behave alike.

In construir I create pasos_ with the title "IEEE 754 a Decimal" and a hint telling the user to choose the sign, type the 8 exponent bits and the 23 mantissa bits, and press «Convertir». I let it create its button at 146, 270, 118×38. That slot sits between SpeedButton2 at x 16 and the help button at 452, and with width 118 it ends at 264, so it overlaps neither. The header needs BotonPasoAPaso, the pasos_ pointer and a pasos() accessor, so that tests and the shell can reach it.

In SpeedButton1Click I read the sign and both texts once into locals and pass the same values to trabajoIEEEADecimal and to the converter, so the trace and the result cannot disagree. I publish before converting. That way even non-binary input, which stops at the message, still gets a published trace, and the step window can show why it failed. This relies on trabajoIEEEADecimal coping with bad or short input. I can't assume that, so I need to check it in sistnumPasosIEEE. SpeedButton4Click clears the window along with the fields.

Tests should pin down the following. After a valid conversion, the published trace matches the displayed decimal. A non-binary input still publishes a trace and still shows the message. "Borrar" empties the step window.